The 32-bit constant bounding the body-flag formatting loop has a vague name. It doesn't say what the 32 bits are the width of, so a reader can't tell whether it limits the named flags or the full mask. It needs a name that states its meaning, with behaviour unchanged.

In the anonymous namespace sits kMaskBits = 32, next to kBodyFlagNames and kNamedFlagCount. FormatBodyFlags uses it to walk every bit of the unsigned mask and append BodyFlagName(bit) for each set bit. The loop deliberately runs past kNamedFlagCount, so bits without a name are still printed. "Mask" on its own hides which mask is meant, and it reads too easily as a second count of named flags. I am renaming it to kCollisionMaskBits so the width reads as the size of the whole collision/flag word rather than the list of names. The value stays 32, and the loop keeps using 1u shifts below that bound, so behaviour is the same.

I still need to check for any other uses of kMaskBits in this file, for example in ParseBodyFlags or in a bit-range check. A missed one would fail to compile, so the compiler will catch it. No new test is strictly needed. An existing test that formats a mask with bits above kNamedFlagCount set should keep passing unchanged.